On a server database, a download that releases many operations in one group is slow. Each operation keeps its work with a separate statement, and that statement costs a network round trip. I want those extra round trips gone. The rule that stops a group from being all-or-nothing must stay as it is: if the database refuses one operation's order-count update, only that operation's release is undone. The operations before and after it in the same group must stay released with their counts. This has to hold on the server and on the local database alike.

When a step inside a unit of work succeeds, Sql_Leave is called with keep set. It then keeps the work through Keep with the savepoint's rollback and release texts, which probably sends a RELEASE. On a server backend that statement is one more round trip per operation. In a group of many operations the cost adds up, for no real benefit, because the unit's own commit or rollback ends every savepoint anyway. The ODBC single-row select is the same kind of waste: psqlODBC routes it through a server cursor. That part is a separate fix.

My plan is to return early from Sql_Leave when keep is true, a unit is open, and the backend says UndoesFailedStatement. Outside a unit, and on backends without that property, the current path stays. A kept savepoint then stays open until the unit ends. This is only correct because a rollback to a name that has been reused goes to the newest savepoint of that name. So when a later operation in the group fails, it rolls back to its own savepoint and not to one left over from an earlier operation. I rely on the server's savepoint behaviour here rather than giving each operation a unique savepoint name. Unique names would mean changing how the savepoint texts are built, and the saving would be the same.

The case that matters is a refusal in the middle of a group. The earlier operation's savepoint is still open under the same name when the second one fails. The rollback must stop at the second operation's own mark. It must not reach back and undo the first order's count or marks. The third operation must then carry on normally. I also need to check that a failure still gets logged and that the run ends with failures logged, not aborted.

The test puts three orders into one group through Dnl_SetGroup(10, 60000) and restores the previous settings afterwards. A trigger refuses the update of the second order's Kvs501Apk row. It uses plpgsql on the server and RAISE(ABORT) on the local database, so both backends are covered. The test pins down four things. Download_Main returns EXIT_FAILURES_LOGGED. The log holds the single entry "APP_Frei|Fehler bei Apk_PKeyUpd|<0". The first and third orders show cleared marks and a count of 1. The second order keeps "M1/NEU" with a count of 0.